Several components each build their own Unix socket address and repeat the same "same user or machine-group member" peer check. The copies have already drifted apart: some format the path with snprintf, others memcpy it. The COM client should follow the machine's single shared rule for socket addressing, so every component behaves the same way.

In ConnectToServer, the COM client builds its sockaddr_un by hand. It sets sun_family to AF_UNIX, rejects a path whose size is at least sizeof sun_path, and then memcpy's the path and its terminator into place. The wire connect, the COM listener, the desktop bus and the named pipe code each carry their own copy of this logic, and the group check is duplicated the same way. I am moving all of them onto the shared machine helpers so that a fix to either rule lands in one place.

In this file the hand-built address becomes a call to vlx::machine::SocketAddress, plus an include of vlx/machinepeer.h. The failure path keeps its current message and ERROR_FILENAME_EXCED_RANGE. The lstat and owner checks that follow stay as they are. A test should check three things: a path that fits connects, an over-long path still returns ERROR_FILENAME_EXCED_RANGE with its message, and a missing socket still returns S_FALSE.